Number-text helpers such as leadingValue, plainNumber, formatNumber, isNumeric and rowNumberText sit in the ui layer, but they are plain string-and-number conversions with no widget dependency. Database-side and cash-posting code that reads amounts from strings has to pull in a ui header just to parse a number. I want these helpers to live with the other text utilities, under the text namespace. Callers, including this pack-saving code, should use them from there with no change in behaviour.

Right now this file includes platform/ui/NumberText.h and calls ui::leadingValue in UnitPriceText, in the quantity check in saveGrid, and where saveGrid reads quantity, amount and the package amount before it builds the spUpdatePackage or insert call. In the ui implementation, leadingValue is only a thin wrapper that forwards to text::leadingValue from platform/text/Numbers.h. The other helpers in that file, such as strictNumber, plainNumber and rowNumberText, are pure QString and QLocale logic that happens to be in namespace ui. So the ui layer is just a pass-through for text parsing, and non-ui modules like the cash cancellation code depend on ui for no reason.

I'll move NumberText.h and its implementation to platform/text and change the namespace to text. I'll also drop the forwarding leadingValue, because text::leadingValue already exists in Numbers.h, which the implementation includes. The other way would be to keep a ui shim that forwards to text. That leaves two names for one behaviour and keeps the unneeded dependency around, so I'd rather update every caller in one go. In this file that means the include and six call sites. Other callers get the same treatment, such as charge posting, frmCharge, frmRequest, the cancellation code and the request-entry test helper.

Behaviour must not change. The existing ui::leadingValue was already text::leadingValue, so the quantity-zero check and the unit-price arithmetic give the same results, including for empty or non-numeric cells, which still read as 0. The compiler should catch any caller I miss, since the old header goes away. The existing tests that drive pack saving and charge entry are what should pin this down, for example the zero-quantity rejection message and the stored amounts, with no new expectations.